rtbPad's editor lacks the conveniences people expect when writing markup. New lines don't keep their indentation, selected blocks can't be indented or outdented together, tags aren't closed automatically, matching tags aren't highlighted, and there is no outline of the page's structure. Add these, with settings so users can switch them off.

The main window already owns its editor helpers as raw pointers, default-initialised to nullptr and forward-declared at the top of the header. These include the change watcher, syntax colouring and line-number margin. The settings enum currently ends at RecoveryCopies. I'll follow the same pattern. Typing-time behaviour goes in one helper that attaches to the editor: auto-indent, block indent and tag closing. Marking the tag that matches the one at the cursor goes in a second helper. The outline gets a third. That keeps the window from growing more editor logic. Forward declarations are enough here, so the header includes nothing new.

Each typing behaviour gets its own setting: AutoIndent, BlockIndent and CloseTags. That way one can be disabled without losing the others. The window will probably need to pass setting changes to TypingAids the same way it does for line numbers, and that wiring needs a look. I should also check that the outline and the match marks update when the document is reloaded or replaced, not only on typing.

Tests should cover several cases. Enter after an indented line keeps the indent. Tab over a multi-line selection indents every line, and Shift+Tab removes it. Typing a closing angle bracket after an opening tag inserts the matching close tag, but not for a closing tag or a self-closing one. Each behaviour stops once its setting is off.